When the web framework fails on its own, for example a handler or request throws or a session module cannot be created, its messages don't land in the server module's log. An administrator whose users see "cannot connect" has to find the reason, and the session it concerns, in the server's log.

Today TUniServerModule logs its own messages through Log(), and the framework under platform/web reports its failures somewhere else. Failed handlers, failed session creations and failed requests never join the module's log. The framework probably offers a global sink in ErrorLog.h, so the simplest route is to set it in the constructor to a lambda that forwards to Log(m). This avoids threading a logger through HttpServer and Session. Because the lambda captures this, Shutdown() has to reset the sink to empty. Otherwise a late message from a request thread would reach a destroyed module. I still need to check whether Shutdown always runs before destruction, and whether two modules in one process, as tests may create, overwrite each other's sink.

The test should point the database at a missing sqlite file and serve "/" over a real listener. It then checks that the log holds "session module creation failed: " with "session #" before it and the file name after it. The session number exists so the id stays out of the log. The timer test's expected text changes to the framework's own wording.